When the software restarts mid-recording and takes over the running recording, markers placed afterwards are timed by OBS's own recording count. That count falls behind the video whenever OBS lags, so the markers land too early in the video. Markers should match the video's actual time.

Today a resumed session seeds the elapsed time from OBS's output_duration_ms, and markers take their time from that status. OBS's count runs behind the video whenever OBS lags, never ahead. So on takeover the markers are early by however much OBS has lagged. The session file already has started_at. If start_session stamps it at the moment OBS confirms the start, not before the request, then the wall clock since started_at is the video's time. I declare video_time_at_resume taking started_at, the OBS time and a now, so it is testable. It returns the larger of the clock figure and the OBS time. OBS's figure is the floor, and it is also the answer when started_at cannot be parsed. This covers the clock going back or a start that lies in the future.

Clock adjustments in between shift markers. I accept that and note it in the comment. The resume path derives a steady_clock video_start from the result and passes it, along with the marker count read from the file, into RecordingRun. The Marker at_ms comment also changes meaning. The unit test pins the cases: an offset timezone with fractional seconds, equality with OBS, clock regression, a future start and an unreadable string. The resume test writes a started_at 61 minutes back and expects markers near 3 660 000 ms.